CastMediaStatus can only be read and written in the Cast wire format. We need it to have its own JSON form so it can be saved and restored as-is. That form should use the model's field names (mediaSessionID, contentURL), not the wire names (mediaSessionId, contentId). It should leave out absent optional values, always write list fields even when empty, and keep full timestamp precision. Decoding must reject input that lacks a required key, and must reject a negative command bitmask. A status must survive encode and decode unchanged, and tests should cover all of this.

Today the CastMediaStatus tests cover construction and the enumeration raw values. Those raw values are matched exactly, with no fallback: "UNKNOWN" is not an idle reason, and "repeat_all" is not a repeat mode. Nothing checks a JSON form that belongs to the model itself. I want a test that pins down that form so it cannot quietly drift toward the wire protocol. The test uses shared round-trip and fails-to-decode helpers from a JSON expectations support header.

I build the status with the existing status() helper and add 17 nanoseconds to the timestamp, so any rounding to coarser units would break the round trip. I reset duration so that key must be missing. For supportedCommands I use 16 with bit 40 set, which encodes as 1099511627792. That is larger than any 32-bit integer, so a narrow integer would fail. I check that the model names are present, that textTracks and activeTextTrackIDs are written as empty arrays, and that duration, idleReason, metadata and the wire spellings mediaSessionId and contentId do not appear. After that, a second round trip with metadata, a VTT subtitle track and the single repeat mode set covers the nested types.

For decoding, I start from a valid encoding. Removing duration must still decode, because it is optional. Removing currentTime must then fail, because a missing required key is an error and not a default. Decoding the command set from "-1" must fail instead of wrapping to all bits set, and "16" must decode to the matching set. I use a field-named form instead of reusing the wire codec because the wire format has its own spellings and rules for which keys may be omitted. Tying storage to those rules would make our saved data depend on protocol quirks.

The encoder and decoder for CastMediaStatus and its nested types have to exist for this to compile and pass. The small changes in the session types are probably related. These are the default constructor for NamespaceTarget, which defaults to currentApplication, and the explicitly spelled return type of StateEvent::present, with Payload now declared at the top of the class, ahead of the public section. They probably help encoding and decoding of session-level values, but I still need to check exactly why they are needed.